When the MIDI output driver refuses a long message, the caller never learns about it. The header still comes back marked done, exactly as if it had been sent, and so SendLong reports success. A refused long message should surface as a failure to whoever sent it.

Right now Run calls mOutput->Send on each header while holding mSendMutex, throws away the result, pops it and marks the header done. The comment there already admits it: a refused message still comes back done, because MOM_DONE carries no per-message result. There is no way to pass a status back through the done notification itself. The header does have dwBytesRecorded, which output doesn't otherwise use. So I'll start the result as MMSYSERR_ERROR and set it from Send. On MMSYSERR_NOERROR, dwBytesRecorded becomes dwBufferLength, and otherwise it becomes 0. While mResetting is set the message is never sent, so it stays at the error default and reports 0. That is right, since the driver never took it.

On the caller side, LMidiRenderPort::SendLong has to compare dwBytesRecorded against count after unpreparing the header and fail on a mismatch. The MIDIERR_STILLPLAYING path should also set failed. I still need to check whether anyone else reads dwBytesRecorded on output headers. Tests should cover three cases: a driver Send that returns an error gives a count of 0 and E_FAIL, a successful send reports the full length, and a header flushed during reset reports 0.